Exporting or summarising unit records loads every matching record into memory first. On a store that holds years of records this takes too much memory. The query is also written so that SQLite scans the whole table even when a machine code or start time is given. Listings should stream in constant memory and use the indexes. Per-unit summaries should come straight from the database and not from a full in-memory list.

Today `UnitStore::records` builds its SELECT with `(?1 IS NULL OR machine_code = ?1) AND (?2 IS NULL OR time_ms >= ?2)`. That form keeps SQLite from using records_by_unit or records_by_time, so every filtered query is a full scan. The function then collects every row into a vector. The writers (CSV, JSON, table and the summary built by `summarise` over that vector) all depend on that full list. So the cost of a long listing is the table scan plus one UnitRecord per row held at once.

I'll make the WHERE clause name only the filters given. The parameter numbers stay fixed at ?1 for code and ?2 for time, so binding does not depend on which filters are present. I'll expose the SQL text so a test can check that an empty filter has no WHERE and each single filter gets its own clause. Underneath `records` goes a callback walk that reuses one UnitRecord and stops when the callback returns false. A stop like that counts as success; a failed step counts as an error. `records` becomes a thin wrapper over that walk. UnitSummary moves into the store header and gains `operator==`, so a store-computed grouping can be tested against `summarise` over the same records. The one detail to pin down is order: units come in first-seen order whatever `newestFirst` says. The export side then needs a streaming path for CSV and JSON. JSON must handle empty output (`]` right after `[`) and the comma before each later row. A table still reads everything first, since column widths need two passes.